Synthetic X2D trials at stage size get very large, because every centroid brings greyscale blob lines, edges and camera frame info with it. I want a way to generate a trial with just centroids and tracks, identical to the full one otherwise, so that big test trials stay small.

Right now VX2DGeneratorSettings has no way to leave out the image data. For every centroid, the generator writes a greyscale blob made of the lines of a disc of radius r + 1 around it, with Gaussian pixel values. It writes one edge per blob line and puts the visible-marker count in the info byte. All of the default formats go into the file. That heavy data is what makes a trial with many markers big. So I'm adding a boolean setting, off by default. When it is on, the export's formats are cut down to the centroid format plus the centroid tracks. Per centroid, the generator stops right after it fills in the track data, before any blob work. Because I only skip the blob step, the per-frame random draws probably stay in order, so the centroids and tracks come out the same as in the full trial. I need to confirm that the blob code draws no random numbers that later steps depend on.

The command-line tool needs a flag for this. It applies to X2D only, so using it on an X1D file should be refused as a misplaced option. The summary line should also say when a trial is centroids-only. Tests should check the following. The file has exactly two formats, 0xDFAA and 0xDFDD. The file is much smaller than the full one. Every frame matches the full trial once blobs, edges and the info byte are cleared from the full frame. The generator produces a real number of centroids.